The history-memory benchmark reports resident memory, which hides heap blocks that get reused, so it can badly understate what full undo steps really cost. Report the heap actually in use instead, and bring the touched files back in line with the project's formatting.

The real fix is in the benchmark. It reads VmRSS from /proc/self/status, and the resident size barely moves when freed blocks are handed out again, so the per-step figure after filling LibraryHistory::kStepLimit steps is misleading. I'll measure heap in use through glibc's mallinfo2 and print it with one more decimal place, since the numbers will be small. Running the formatter over the touched sources also rewraps a few lines. In the snapshot test, the single-line loop in RandomEditsComeBackExactlyInAnyOrder that adds 2500 "big|g…|e…" entries is probably over the column limit.

In this file I only split that loop so its body sits on its own line. The keys, the values starting at 1000 + i, the seed and the step count all stay the same, so the test's behaviour does not change. Nothing new needs pinning down here. The existing snapshot tests should simply keep passing. In the other files, the StateBuilder constructor gets wrapped and LibrarySnapshot::at is joined onto one line. All of this is formatter output, not a logic change.